When a new phase begins, the progress output still shows the previous phase's percentage, often 100%, until the new phase reports progress. That misleads users. A new phase should show no percentage until it reports its own progress, and non-terminal output should not repeat a stale value.

Today `phase()` records the new phase text and emits the JSON phase event when in that mode. It then forces a redraw by setting `shown_percent_` to -2 and calling `show()`. `percent()` only checks `gauge_visible_` and `max_`, so it still computes from the old `value_`. The new phase is therefore printed with the old phase's percentage, and this happens in every mode, not only on a terminal.

My fix is a flag, `progress_fresh_`. `phase()` clears it, `gauge_progress()` sets it, and `percent()` returns -1 while it is clear. I prefer this to resetting `value_` to 0, because 0% would be a made-up reading rather than "unknown". In `phase()` I call `show()` only in `Mode::Terminal`, then set `shown_percent_` to -1. The first `gauge_progress()` then redraws whenever `percent()` is no longer -1, even when the value equals the old one. How `show()` renders -1 still needs a check. Tests should cover three cases: no stale percentage right after a phase change, the first new progress always drawn, and no extra line outside terminal mode.